The coroutine helpers the async code leans on are scattered in API-layer headers. The deadline helper in particular lives in the API string/utility header, so anything outside the API layer that needs to race an operation against a deadline can't use it cleanly. These primitives should live in one shared runtime place under the core namespace, usable from any layer, with the same behaviour as today.

Today this header defines `before_deadline` in `kelvarn::api`, next to text helpers like `trim_white_space` and `ascii_lower`. It races the operation against a `steady_timer` with the awaitable `||` operator. It returns nullopt when the timer wins, and otherwise the operation's value, and T must be default-constructible. That template is the only reason the header includes awaitable_operators, steady_timer and this_coro. Since the helper is moving into the core runtime area as `core::before_deadline`, I am deleting it here outright, not forwarding it. A leftover alias would keep the API header as a second home for runtime code.

Dropping it means every caller has to include the new deadline header and qualify the call as `core::before_deadline`. I know of the close-gracefully drain and the UDS routing timeout. I should grep for any others, and check whether anything relied on this header pulling in the timer headers. The lock, semaphore and signal move in the same spirit. Tests should pin down the deadline's two outcomes: the operation finishes first and gives back its value, or the deadline passes first and gives nothing once the operation is cancelled.